The split command's main routine does too much in one place. It handles both "merge first, then cut" and "cut each input", and nearly every way out of it (empty input list, output-name clash, refused or failed merge, cancel between inputs, I/O error) repeats its own copy of the cleanup: clearing the abort and busy flags and restoring the window. Listing a source's planned outputs is also written twice. These copies can drift apart, and any change to how the command ends has to be made in several places. I want one clear place where the command ends, with the same user-visible results as today.

Today `SplitJob::Process` sets up the folder and listener, enters the busy state, and then runs a large try block that branches on `request_.mergeFirst`. The merge branch warns when there are no inputs and then resets `*abort_` and `*busy_` and calls `LeaveBusyState(true)` by hand. It builds a `PlannedOutputs` for the merged file, checks `OutputClash`, merges, and returns early through `Finish(true)` when the merge does not go through. The per-input branch builds the same kind of plan in a loop without the merged name. When cancelled between inputs, it resets the flags by hand and calls `LeaveBusyState(false)`. The `IoError` handler also calls `Finish(true)` and returns. That makes five or six exits, each with its own cleanup.

The exits are not all the same, so I can't just call `Finish(true)` everywhere. There are three kinds. A normal finish goes through `Finish(true)`. "Nothing to do" clears the flags and restores the window. A cancel between inputs clears the flags but passes false, because Cancel has already restored the window. So I'll add a private `Ending` enum with `Finished`, `NothingToDo` and `CancelledBetweenInputs`. Each branch moves into its own method, `ProcessMerged` and `ProcessEach`, and returns an `Ending`. `Process` then takes that one value and does the matching cleanup after the try/catch. An `IoError` leaves the ending at its default of `Finished`, which gives the same `Finish(true)` as before. I prefer this to a scope guard or a "cleanup done" flag: the three endings are exactly the differences that matter, and naming them keeps the window-restoring rule in one place.

The two copies of the plan building become `PlanFor(input, merged)`. When `merged` is set it puts the input itself first among the outputs, because the merged file gets written too. Then it appends each `outputName` from `BuildCutList` with `PieceNameSource(input, merged)`. The order matches what the merge branch built by hand.

In the merge path I'll simplify the aborted flag to `outcome != MergeOutcome::Failed` inside the branch that is already taken when the outcome is not `Merged` or the abort flag is set. For Refused and Aborted, and for Merged with the flag set, this gives true, as before. It differs in one case: a Failed merge while the abort flag happens to be set. The old code also marked that as aborted, and the new code marks it only as failed. That seems the more honest report, but I should check which `MergeOutcome` values exist so that none slips through.

There is one real change in control flow. The early returns used to skip the code after the try block, which checks `inputsWithoutPieces` and may warn. Now every ending falls through to that check. A clash, an empty list or a failed merge probably leaves `inputsWithoutPieces` empty. A cancel sets `aborted`, which suppresses the warning. An `IoError` partway through the per-input loop could leave entries behind, though, so I need to look at whether the warning should appear then.

For tests, I want to pin down each ending separately. An empty merged list should warn and restore the window with true. A cancel between inputs should return with `aborted` set and call `LeaveBusyState(false)`. A clash should show the error and cut nothing. A failed merge should report `failed` and not `aborted`. `PlanFor` with `merged` set should list the merged name ahead of the pieces. Every path should leave `*abort_` and `*busy_` at zero.